Making a report holds every selected game in memory at once. The whole season is read first, then merged, and the games are kept until the detail page and CSV files are done. This happens even when neither of those was asked for. For a long season this is a lot of memory for nothing. The check that no selected file is the temporary database or the master template also re-resolves those same two paths for every game. I want games handled one at a time, with the game-by-game detail kept only when the detail page or CSV export needs it. Reports and messages must stay the same.

Today `ReportGenerator::run` calls `readSeason(games)` and gets a `std::vector<GameRecord>` with every row of each row-per-player table and the first row of each other table of every game. It passes that vector to `merge.createConsolidated`, which returns `MergedTables`. Both stay alive until after the report page is written, because `writeExtras` needs them to call `buildSeasonDetail(games, merged)`. `writeExtras` also rebuilds the list of file paths from `GameRecord::file` for `writeDetailPage`. So peak memory grows with the whole season. When no extras are asked for, the game records are read and kept anyway, only for the merge.

The season side now offers a builder that takes one `Game` at a time. It always feeds the merge. It records lines, players and leaders only when built with `gameByGame`. It hands back a `SeasonDetail` whose `merged` field is the consolidated tables. `buildSeasonDetail(files, gameByGame)` reads in list order and throws `MergeError`. In `run` I replace the read-then-merge pair with that single call. I pass `extras.detailPage || !extras.csvFolder.empty()` as the flag, which is exactly the opposite of the early-return test in `writeExtras`. Then I write `season.merged` with `merge.writeConsolidated`. I could have kept `createConsolidated` and streamed into it instead. But then the merge would live in two places, and the detail page's totals would no longer come from the same merge as the report page, which the season header promises.

`writeExtras` no longer builds anything. It takes the original `games` paths and a `const SeasonDetail&`, and passes the paths straight to `writeDetailPage`. The building moved into the `try` that catches `MergeError`, so a bad game file still empties the temporary database. The failure still names the game rather than the tmp database, because `e.file()` is compared with `m_tree.tmpDatabase()` as before. I should check that `writeConsolidated` still reports its own failures as `MergeError` against the tmp file, as `createConsolidated` probably did.

For the not-a-game check, the old `sameFile` called `resolved` on both paths for every comparison, which is two `findPathCaseInsensitive` walks per game for paths that never change. A small `NotGames` class resolves `tmpDatabase()` and `masterTemplate()` once. `why` resolves only the candidate file, keeps the `fs::equivalent` fallback, and returns the same two messages. `generate` builds one `NotGames` before its loop. I keep the free `notAGame` as a thin wrapper for any other callers.

There are some edge cases. With extras off, the detail has no games or leaders, but `team` and `year` still come from the merged header, and nothing but `writeConsolidated` reads the detail in that case anyway. An empty game list yields an empty merge, as before. A failure while reading the third game now happens after two games were already added to the builder, but nothing reaches the database until `writeConsolidated`, so the tmp database is no worse off.

Tests should check several things. A report with a detail page should give the same detail and CSV content as before, and the report page should be the same with and without extras. An unreadable game in the middle of the list should fail with its own path and leave the tmp database emptied. Selecting the tmp database or master template, including through a differently cased path, should still be refused with the existing messages.